Each benchmark program keeps its own copy of the temporary settings-folder helper, and in one case its own mixed-script name generator. The copies differ only in the folder name, so fixes can drift between them. Benchmarks should share one helper, keeping each run's own folder name.

Right now this jobs-list benchmark defines a local ConfigFolder in its anonymous namespace. It builds a "bench-jobslist-XXXXXX" path under the temp directory, creates it with mkdtemp, points XDG_CONFIG_HOME at it, and removes it in the destructor. The tables benchmark has the same class with "bench-tables" as the only difference. The benchmarks already share a header in the benchsupport namespace, so I move the class there and give it a stem parameter. Callers then write benchsupport::ConfigFolder config("bench-jobslist"). I make the constructor explicit and delete copying, because a copy would remove_all the folder twice. The header also needs filesystem, system_error and stdlib.h for mkdtemp and setenv.

The order in main stays as it is. The config object is built before QApplication, so XDG_CONFIG_HOME is probably set before Qt reads any settings. If mkdtemp fails, the path stays empty and nothing is set or removed, the same as before. The tables benchmark also uses the shared mixedName instead of its own copy. A quick check is to run each benchmark and confirm that no bench-jobslist-* or bench-tables-* folder remains in the temp directory afterwards.